Exporting a large dataset to delimited text is slow and heavy on memory. Each field value of each record becomes a temporary Variant and a string of its own before it is written. An export should write every field's text, exactly as Text() gives it today, without allocating anything per value.

Today a field offers Text() and DisplayText(), and both return a fresh QString. The converter that composes delimited lines probably calls Text() for every visible field of every record. So each value goes through a Variant and a new string, and that allocation is repeated for every cell of the export. I want a virtual AppendText on TField that writes into a reusable TTextBuffer. For a stored value of a data field that has no OnGetText and no edit format, it writes straight from the record, using the new Currency::AppendText, AppendFloatText and AppendIntText helpers. Every other case falls back to appending Text(), so the output stays the same. I keep it virtual rather than special-casing field types in the converter, because subclasses that override AsString or FormatText for string, number, boolean or date types must override AppendText too. Otherwise their custom text would be bypassed.

A test should compare AppendText against Text() for each field type. It should cover null values, fields with OnGetText and fields with edit formats, currency values, floats near the exponent switch, and negative integers.